The command-line tool can only program a sensor from an image file that is already on disk. Firmware publishing and the update server work only through the window, so people scripting updates have to find, download and unpack images by hand. I want the `fw` command group to list the server's versions, optionally marking which ones are newer than a connected sensor's version. It should also fetch a named version with verification, and fetch a version and flash one of its partition images in one step. Makers also need a way to add a version to a catalogue folder.

Today the firmware commands offer `fw info` and `fw flash`. RunFlash builds a CBootloader with a TerminalBootSink, queries the sensor, and stops with an error if an interrupt arrives. It then calls DownloadFW with an image path the user already has. The update client, the catalogue publisher and the fetch helpers probably sit elsewhere in the project, but none of them is reachable from the command line. So the gap is the wiring, not the machinery.

The step that needs care is `fw update`. Fetching before the sensor is queried would download an archive even when the port is wrong or the partition cannot be programmed. So I turn RunFlash's body into QueryAndFlash. Instead of a path, it takes a function that produces the image, and it calls that function only after the query and the stop check pass. An empty result means the producer has already printed why it failed, so QueryAndFlash returns EXIT_FAILED. RunFlash becomes a thin wrapper whose lambda returns its path. I prefer this to duplicating the bootloader sequence in a second function, because the bar, the stopped message and the exit codes must stay identical for both commands.

For the server side, MakeClient applies `--data-dir` and `--update-url` through the existing overrides. It reads appConfig.xml from the program path, as the window does, and builds a CUpgradeClient from UpdateAddressFromSettings. When no address is configured, failures print message 25015 instead of a reason, so a user with nothing configured gets told what is missing. Fetch progress goes through a listener that drives ProgressBar and returns 0 on Ctrl+C to cancel. FetchVersion installs the interrupt handler first so that cancelling works.

`fw versions` logs on and asks for the history. With `-p` it also reads the sensor version through a serial device it creates and destroys around the read. NewerVersions then marks entries, in catalogue order. The JSON output always includes sensor_version, as null when there is no port, and adds a per-entry "newer" flag only when the version was read. The text table adds its column under the same condition, and an empty catalogue prints its own line. `fw fetch` reports the folder and the images. `fw update` looks up PartitionImagePath for the chosen partition. If the version has no such image, it prints 10510 and 25011 rather than handing the bootloader a missing file.

`fw publish` accepts positional images in partition order plus repeated `--partition N=FILE` items. The N=FILE parsing needs care. std::stoi must consume exactly the text before the '=', negative or non-numeric values are rejected, and so is an empty file part. Each of these returns EXIT_USAGE with 25014. Giving no images at all is also a usage error, checked in the command lambda. Publishing failures print the publisher's error text.

New string ids 25001 to 25015 have to exist in the string table. The includes for json, XMLParser, FileUtils, SensorVersion and the upgrade headers need adding. Tests should pin down version ordering (numeric, leading v ignored), NewerVersions keeping catalogue order, and catalogue parsing refusing paths that leave the folder, absolute or non-relative archive names, and bad sha256 or size. They should also cover fetch against a loopback server and over file://. On the command side, I want a check that a failed query never triggers a fetch, and coverage of the publish argument errors.